The engine does all of its work on a single thread. Three parts of a run could overlap but do not today: solving the t-z tip movements for each trial diameter, writing each diameter's plot block, and writing the per-diameter entries of the results document. On long runs this adds up. I want one helper thread to take part of that load for the length of a run. The outputs must stay exactly as they are now, in the same order. Any failure on the helper must end the run as an internal error and be reported like any other, and nothing may still be writing when the output files close.

Today `runEngine` creates `RunOutput` and `RunResults` and calls `run` inside a try block. `run` reads the run control, opens the outputs, writes the report head and calls `analyse`, which hands the input to `runCapacityDriver`. If anything throws a `std::exception`, the message is written as an "INTERNAL ERROR: …" run error and the status stays `kStatusInternalError`. After that, `writeResults` streams the JSON to `out.results` and `out.closeAll()` closes everything. All of it runs on one thread.

I plan to add a single `SideWorker` for the whole run and pass it by reference down the call chain: through `run`, `analyse` and `runCapacityDriver` into the diameter loop, into the settlement stage and the t-z passes, and into `writeResults`. Posting jobs on one long-lived worker is better than starting threads at each site, because the plot blocks then stay in the order they are posted. The worker is declared after `out` and `results`. Objects are destroyed in reverse order of declaration, so the worker is torn down before the outputs it writes to. The plot block can no longer point into `work.table` and `work.lines`, because the next diameter overwrites them. So it has to take its own copy of the rows, the lines and the settings in a shared block.

The main risk is in how the run ends. A posted plot block may still be pending when `run` returns, and that includes returns by throw. So I move the old try/catch into a new `runToEnd`. It runs `run` under its own try, and then always calls `worker.finish()` under a second try. A failure inside `finish` also sets the status to `kStatusInternalError` and is reported through the same `writeInternalError` message. This means a throw in the analysis still lets the queued blocks drain before the results are written. It also means that when the analysis stopped early, its status is kept unless the worker fails as well. `writeResults` comes after `finish`. I still need to check what `shareParts` does with the worker once it has been finished. It probably has to keep working, or fall back to doing the parts on the calling thread.

Tests should pin down several things. The report file and the results JSON must be byte-identical to a single-threaded run, across several diameters. Plot blocks must appear in diameter order, and before the files close. An input error or a stopped t-z pass must still produce the right status while the queued blocks are still written. An exception thrown inside a worker job must come out as an internal error, and the results file must still be written.